Loading a large task file is slower than it should be. For each item, the loader rebuilds that item's XML in a scratch buffer and compares it with the file's own bytes, only to decide whether the original bytes can be kept. Most items come back unchanged, so this is mostly wasted work. The wanted outcome is the same decision without the rebuild in the common case: keep exactly the same items and write exactly the same output, just faster.

Today `load` clears `writing` and rebuilds each flat item into it: the open tag, then each child either as a self-closing tag or with its text escaped through `AppendXmlText`, then the close tag. It then compares `source` with that whole buffer. When they are equal it references the source bytes. Otherwise it appends the rebuilt copy. Either way every item is serialised once, even though the usual outcome is a match. My plan is to walk `source` piece by piece with a cursor and a memcmp-based `match`, and to build the buffer only on the mismatch path. The awkward part is child text, which is escaped. I don't want to escape into a temporary. Instead I'll add `MatchXmlText` next to `AppendXmlText`. It uses the same `escapeTable.text` and the same `reference`, compares unescaped runs whole and each reference on its own, and advances `*at` only on success.

The edge cases matter because the two functions must agree exactly. The writer takes a null-terminated string, so a null byte inside the text has to end the match just as it ends the write. Bytes the table drops must be skipped without consuming anything from `written`. A short buffer must fail, not read past the end. Finally, the match should require `at == source.size()`.

The test needs to pin down that, for a set of texts, whatever `AppendXmlText` writes is matched from an offset with the cursor landing right after it. The texts should cover empty, markup characters, CR/LF/tab, control bytes, an embedded null and UTF-8. The test should also check that changing any single byte of the output fails without moving the cursor, and that dropping the last byte fails unless the text is empty.